Classifying candidates by bonus during the impact walk is slower than it needs to be. Most neighbouring candidates carry the same word facts, yet each one still pays for a hash-table lookup. Bonus lookups should be cheaper on these repeated runs, with results left unchanged.

Today BonusKeys packs each token's exact and affix facts into a 64-bit key. It multiplies that key by a constant to pick a slot in slots_. It refills the slot when the slot is unused or holds another key, then returns the slot's bonus. The hash, the index and the load from slots_ happen on every call, even when the key equals the previous call's key. In classify, neighbouring candidates mostly share a class, so most calls repeat the previous key. I keep a pointer, last_, to the slot used on the last call, and return its bonus at once when its facts match the new key. It starts as nullptr, so the first call goes through the table.

A slot can be overwritten by a different key that hashes to it. But then its facts change too, so the equality check rejects the stale hit. Since slots_ is sized only at construction and never resized, the pointer stays valid, though that is worth confirming. Prefetching the facts ahead in classify is a separate part of the same speed-up.

A test should feed runs of equal and alternating fact sets, including two keys that collide on one slot. It should check that the bonuses match bound_.bonus_key.